The cheque entry form does everything itself today. It checks the boxes, draws the next movement number from the company record, writes the fields, and guards a change against another workstation's edit. None of that can be used or tested without the dialog.

Move the rules for checking and saving a cheque out of the form. The form should then only show the cheque, pass on what its boxes hold, and show why a save is refused: it puts the focus on the box at fault, or offers to read the cheque again when another workstation changed it.

The caller should also be able to give the responsible client that a new cheque starts with.

Today Tfrmcheque holds the cheque as read in a tv::Table::RecordImage and the boxes' text in a tv::ShownValues. Before a save, confereCampos validates the boxes, and numeroInteiro checks the code. gravaCampos(todos) writes either every field or only the changed ones, and grava(movimento) runs the transaction. abreChequeAlterado reopens after a conflict, qualCheque names the cheque, and the free function proximomovimento draws the movement number in one statement. All of this sits behind the dialog, so the cheque rules can only be exercised through the UI.

I am moving these rules into a register that sits over dm->tblcheque. It takes a plain ChequeFields value, with one QString per box, checks it, and saves it, and it returns an Opened value for a cheque read for change. The form keeps lido_ as an optional Opened and mostrado_ as a ChequeFields. A Caixa table pairs each line edit with its member and field name, and I use it three ways: campos() builds the fields from the masked text, mostraCheque fills the boxes, and caixa(campo) finds the box that a refusal names, falling back to edtcnpj.

I chose a value type over handing the register the widgets. That keeps the register free of Qt widgets, and it is testable. The header then includes the register's header and drops the table and ShownValues includes. proximomovimento moves with the save. recusaAlteracao stays in the form, because it still turns a DbError into the message and the offer to reread. The new codigoclientepadrao and nomeclientepadrao let the caller preset the responsible client. An empty value means none.

Tests should cover the following. The code check accepts at most 18 digits with an optional minus. A change writes only the fields that differ from mostrado_. A change over a cheque that another workstation altered is refused, not overwritten. A new cheque draws a fresh movement number. Refusals name the right field, so the focus lands on that box. Every caller of proximomovimento and of the old form API, and the list form that used uprinc, still needs a look.